The two overloads of ExecutarEEsperar each set up the child process by hand. They set the program path, the arguments, the working directory (the program's own folder), the channel mode, and a null standard input. The only difference between them is the channel mode, so the same five lines exist twice and can drift apart. The goal is to keep one description of how a program from the program folder is started. Both overloads must behave exactly as they do now.

Right now the plain ExecutarEEsperar resolves the path with CaminhoPrograma and builds a QProcess. It sets the program, the arguments, the working directory to QFileInfo(caminho).absolutePath(), ForwardedChannels, and standard input from QProcess::nullDevice(), then hands it to IniciarEEsperar. The overload that collects what was not written to disk does the same setup line by line. The one change is ForwardedOutputChannel, because it reads stderr itself through readyReadStandardError. If someone later changes the working directory or the stdin handling in one place and forgets the other, the two paths will start programs differently.

I'll move the setup into a small helper in an anonymous namespace. It takes the QProcess by reference, the resolved path, the arguments, and the channel mode as a parameter. The channel mode is exactly what differs, so it should be passed in rather than set afterwards. The second overload still needs the caminho variable for its own later use, so I pass in the already-resolved path instead of the program name. That also avoids calling CaminhoPrograma twice. The helper stays file-local because nothing outside the file should depend on it. Behaviour should not change at all. Existing tests that run programs through either overload should keep passing. A useful test checks that the stderr-collecting overload still reads errors and never blocks, and that both overloads start in the program's folder.